The after-race tests keep what they observed of a race in a helper struct whose name, `Seen`, is so generic that it reads poorly beside `VersusSeen` in the same file. It also risks clashing with another type of the same name from the rig headers, or from other tests built alongside this one. I want the record renamed to something that clearly belongs to the after-race checks, with every test and helper that uses it updated. No test's behaviour, inputs or expectations should change. The point is clearer names and keeping the build free of name clashes.

The file defines, inside an anonymous namespace, a plain struct called `Seen`. It records what a test observed once a race's outcome is forced: `forced_at`, `result_at`, the banner state, and a `board` callback that the JVS test fills in to pump the standin bus. `runAfter` takes a pointer to one and fills it in frame by frame. `runVersus` passes its own pointer straight through to `runAfter`. Each `TEST_F(AfterGoal, ...)` case declares a local `Seen seen;`. Those cases cover the single-goal, time-up, unison, time-attack ranking, restart, name-entry and two versus tests.

The trouble is only the name. The same file already has `VersusSeen` for the referee's marks and ranks, so a bare `Seen` beside it doesn't say which phase it belongs to. It is also a short, generic identifier. The anonymous namespace keeps it out of other translation units, but it does not stop a clash inside this one. The file already pulls in names with `using racerig::currentRace;`, and if a rig or test header declares its own `Seen`, or tests are ever merged into one translation unit, an unqualified `Seen` here could become ambiguous. I haven't confirmed whether such a declaration exists today. That still needs a look, but the rename is worth doing either way.

I'll call it `AfterSeen`. It matches the `AfterGoal` fixture and the `runAfter` helper, and it pairs naturally with `VersusSeen`. I could wrap the struct in a nested namespace or qualify it at each use, but that adds noise to every declaration and doesn't fix the readability problem. A longer descriptive name such as `AfterRaceObservation` would be clearer still but out of step with the existing `VersusSeen`. A straight rename keeps the layout, the default member values and the callback exactly as they are.

Every use has to follow. That means the parameter type of `runAfter` (`AfterSeen* hseen`, with the default `hlimit = 20000` and the optional `versuslink::Match*` left alone) and the `hseen` parameter of `runVersus`. It also means each local declaration in the tests, including the one inside the JVS block that assigns `seen.board`, the time-attack one that also tracks `rank_in`, and the versus ones that sit next to `VersusSeen vs{}`. Since the struct lives in an anonymous namespace, nothing outside this file can name it. Other files would only need changes if they declare something that collides, which is the other half of the motivation and worth checking while I'm here.

There are a few edge cases. I need to catch every occurrence, including any use inside lambdas or helpers further down the file, or the build will fail to compile, which at least makes a miss obvious. I must not touch identifiers that merely contain the word, such as `VersusSeen` or local variables named `seen`. Those stay as they are, so the bodies of the tests read exactly the same apart from the type name.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `AfterGoal` case should still compile and produce the same sequence IDs, such as `SEQ_ID_RACE_AFTER`, and the same recorded frames and banner states as before. If a clash with another `Seen` was actually occurring under some build configuration, that configuration compiling cleanly is the thing to confirm.